The salary, teacher and child test fixtures each repeat the same main-window setup and teardown: fresh data, globals, rights 1111, the school name and page installation. Small drift has already crept in. The setup should live in one shared place so the fixtures stay consistent and each one states only what is particular to it.

Today SalaryFixture owns a TempRunDirectory, a MessageRecorder and a MainWindow. It calls InitializeGlobals, writes fresh data, writes the default config, sizes the window to 1024×768, sets the school label to 阳光幼儿园, grants rights 1111 and installs the salary page. Its destructor resets the window, clears the rights and calls FreeGlobals. The teacher and child fixtures do the same work, but each handles failure its own way: qFatal inline, a Require helper, or QVERIFY_THROW_FREE. I am moving all of it into a shared base in the test support code. The base takes a name for fatal messages, a prepare callback and an install callback.

For salary, prepare just calls WriteDefaultConfigIfMissing and returns true. It runs after the fresh data is written and before the window is built, which keeps the old order. One thing does change. The old salary message said there was no fresh data set. The base says "salary fixture could not be set up" for either failure, which is acceptable. Teardown order stays the same because it now lives in the base destructor. The existing salary tests should pass unchanged, and that confirms behaviour is kept.